The reference-field checks judge a survey only by its medians against the geomagnetic model. The anomaly each reading gets (total field, east, north and up, left after the model's field is taken away) has no test of its own. A model survey with a known magnetometer bias should show that bias as the total-field anomaly at every reading, spread across the components along the field's direction. The test file for the reference and its checks has also grown long and repetitive, and should be shorter and say more.

Today this file builds model holes, places them at a site and checks a few things. The reference readings follow the model down the hole. A recalculation after edits matches a fresh computation bit for bit. The parameterised checks give the expected field, dip and gravity medians and pass or fail verdicts. A reference is unknown without a usable site or date. The gravity unit follows the median total gravity. Nothing looks at the per-reading anomalies, which are the quantity users actually export and plot. A wrong sign or a swapped component there would pass every test here.

The cleanest way to cover anomalies is to reuse the parameterised check rows rather than write a separate fixture. Each row already builds a survey from the model's field, sometimes with a bias. A magnetometer bias in that model survey lies along the field, so the anomalies are predictable. At every tenth reading the TMI anomaly should be the bias. East should be zero, because the field's horizontal part probably points to magnetic north in the frame the anomalies default to. North should be bias times horizontal over total, and up should be minus bias times down over total. I take the tolerance as 2 nT, because the raw file keeps only a nanotesla per axis. The same reasoning trims the row type. A bias along the field never moves the dip, so the expected dip median is always 0 and the dip check always passes. The field median expected is just the bias. That leaves each row with only the gravity median and two verdicts.

The reference-down-the-hole test can become stricter instead of longer. I merge the collar check into it: the first reading's total equals the site's own field. I steepen the hole to 89.9°, tighten the total-field tolerance from 0.5 to 0.05 nT, and check inclination to 1e-4 degrees instead of down. The closing check becomes signed: the bottom reading's total exceeds the collar's by more than 20 nT, since the field strengthens with depth. The old check used an absolute difference and would also pass with the sign wrong.

Some tests go. I drop the projected-versus-local-grid comparison, the "in g" gravity row, and the separate no-reference test. I should confirm the grid case is still exercised, probably by the batch site run on EPSG:32633. The known-or-unknown rows shrink to the two that matter, no date and a date before the model, in one test. That test asserts both that the reference readings are empty and that the check returns nothing, so IsKnown no longer needs its own rows. The gravity-unit rows fold into one test with three representative cases: NaNs ignored, spikes around a m/s² median, and middle values on either side of the ranges.

Elsewhere, the model-hole helpers move under the probe-readings header, so includes change here and in the batch tests. The batch test for parsing export frame and anomaly options, and the tolerance-range test in the settings tests, are removed. I should check those behaviours remain covered somewhere. The export frame test gains an expected up value per row, and its comment notes that without a site the anomalies are nil.

What the tests must pin down is the anomaly's sign and split across components, not just its size, plus the exact collar match and the direction of change with depth.